The rewrite-check test for the difference report caps its listing when work RAM and graphics memory both differ. Its current case fills the cap with work RAM alone. It never shows a graphics difference inside the listing. It also never shows the cap applying across the boundary between the two regions. I want a case where that shared limit is actually visible.

Today the "graphics count with work RAM" case flips eight work RAM addresses starting at 0x100 and one graphics address at 0x20. It expects the eight work RAM entries and then " ...". That output only proves the listing stops after eight work RAM entries. No graphics entry ever appears in it. A report that lists graphics under its own separate budget could still produce the same string, and so could one that drops graphics entirely. The case name promises more than the expectation checks.

I'll flip seven work RAM addresses and two graphics addresses (0x20 and 0x21) instead. The expected output becomes the seven work RAM entries, then Flipped(0x900020), then " ...". With the apparent limit of eight entries, this pins three things. Work RAM is listed before graphics. Graphics entries count against the same limit. The second graphics difference falls past the cap and is replaced by the ellipsis. The neighbouring cases, "graphics compared" and "graphics not compared", already cover graphics without reaching the cap, so I leave them alone. If the report code does not behave this way, it needs a look as part of this change.